When the settings file can be read by others and it holds only a TURN password, startup refuses with a message saying the file "holds sSipPassword". That is misleading: the user looks for sSipPassword, does not find it set, and is left puzzled. The refusal should name the password setting that is actually present, so the user knows what is exposed and why startup stopped.

Right now PasswordFileProblem takes a bool holdsPassword, and main passes true when either config.account.password or config.account.turnPassword is non-empty. If the file's group or other permission bits are set, it returns a fixed text naming sSipPassword. Because it only receives a bool, it cannot tell which password caused the refusal. I'll have it take the name of the setting instead, with an empty string meaning no password. That keeps the early return in place and lets the message say "holds <setting> but others may read it (chmod 600 it)". An enum would also work, but the setting name is exactly what the message needs and what the user types in the file.

Main picks sSipPassword when that password is set, otherwise sSipTurnPassword, otherwise the empty string. When both are set, only sSipPassword gets named, and that is enough to send the user to chmod. The comment in the header needs to describe the new parameter. In the test, every call switches to a setting name. One check should require that the text names sSipTurnPassword along with the chmod 600 hint. An empty name should still give no problem on a 0644 file, and 0640 and 0600 should behave as before, including after WriteSettings rewrites the file.